The comment over the solar-term line in ChineseLines does not explain why, on a term's first day, the line is rebuilt to end with the bare time. Without that, someone may "simplify" it by trimming the last three characters, which breaks the line. The comment should explain.

Today the solar line is CHSDateStr(t.chs, true), a space, and the result of ReferenceTime for the zone code. When t.chs.day is 1, the line is rebuilt as the same date string, a space, and TimeText(FractionOf(t.cjdc)), so it ends with the time and has no zone code. The term's code is presumably added after that, in the slot the zone code would fill, though I still need to check where that happens. The code already does the right thing. The problem is the comment, which only says the term code stands where the zone code would. That leaves the obvious shortcut open: build the usual line and cut off its last three characters. That shortcut leaves a trailing blank, and for a zone code that is not three characters long it cuts the wrong text.

I am only expanding the comment to say that the line ends with the time and why the trimming shortcut is wrong. No behaviour changes. A test should check that on a term's first day the solar line ends with the time and has no trailing space. It should cover zone codes of different lengths, and it should check that other days still end with the zone code.